Saving a string list to a file can leave a cut-short file behind when the system stops the write early, for example on a full disk or a file-size limit. The old content should stay whole, no temporary file should be left, and the error should name the file and the cause. Loading should also refuse a FIFO or a device such as /dev/zero, which today stall or never finish, and say why.

Today LoadFromFile opens the name with a plain QFile and calls readAll. That blocks for ever on a FIFO and never ends on /dev/zero. SaveToFile opens a buffered QSaveFile, writes once and commits. With buffering, a short write may not show up until the data has already gone out, so a save the system cut short can still commit and replace the old file with a truncated one. The sequence-lines writer and TIniFile::save already work around this themselves with an unbuffered open and a write loop, and TIniFile also turns off the direct-write fallback. That makes two copies of the same logic.

Rather than adding a third copy, I'll move the whole-file save into one shared helper, SaveFileWhole, and call it from all three places. Reads will go through the existing ReadRegularFile, which refuses anything that isn't a regular file. The error text then comes from the helpers, so TStringList's own "Cannot open/create file" messages go away. TIniFile's openFailure diagnostics should probably move into the helper or be dropped there; that needs a check. Tests should cap RLIMIT_FSIZE at 300 bytes with SIGXFSZ ignored. They should check, for both a 40-line and a 20000-line list so that buffering can't hide the failure, that the message contains the file name and "File too large", that the old bytes survive, and that only the original file remains in the folder. A FIFO and a link to /dev/zero should each be refused with their reason, and the list should keep its lines.